The shared base class for the line and number editor dialogs is still called TEditorDialog. Its T prefix does not fit the plain class names used elsewhere in the UI, such as WaitWindow, HelpWindow and WizardWindow. It should be renamed to match that convention so the code reads consistently. Its behaviour must not change.

TEditorDialog holds what the line and number editors share. It has the Edit1 field, the "Применить" and "Отмена" buttons, and the Accepted flag. Enter maps to Button1Click through returnPressed, and Esc is routed through reject to Button2Click. Its name is the only one among the dialogs that keeps a T prefix. The newer windows are named without it, so I am dropping the prefix and calling the class EditorDialog. The protected constructor, addButtons, showEvent and the public slots keep their signatures. Only the class name changes.

Every reference has to move with it. That means the out-of-line definitions, the member-function pointers passed to connect, and the base initialisers in the line and number editor constructors. I should also search the project for any remaining TEditorDialog, such as casts, forward declarations or tests. Since it is a Q_OBJECT class, moc will regenerate from the new name. The check is that everything builds and the editors still accept on Enter and cancel on Esc.